Several edits made through the keyboard or assistive tools are never passed to the underlying controls. Undoing in a text box, pasting from its context menu, or having a screen reader set its text leaves the model holding stale text. Moving between radio buttons with the arrow keys, or checking a box through an accessibility action, has the same effect. Every change that does not come from the program itself should reach the model. Windows that hold unsaved work should also be able to show the desktop's standard modified marker after their title.

Today the edit binder listens to QLineEdit::textEdited, the radio binder to QButtonGroup::idClicked, and the check binder to QCheckBox::clicked. Each is a narrow signal. textEdited fires only for keystrokes, so undo, a menu paste or an accessibility setText never reach edit_.user_set_text. clicked and idClicked fire for mouse clicks and the space key, but not when arrow keys move the check inside a group or an assistive tool toggles the button. As a result the model and the widget drift apart for exactly the users who rely on those paths.

The broad signals are textChanged, idToggled and toggled. They also fire when the program writes to the widget. I am relying on the program's own writes being made with signals blocked, as the new comment states. That guarantee deserves a check in the write() paths before I depend on it. If a write slips through unblocked, the handler calls user_changed and then runs user_set_text, set_index or set_checked back into the model. That is a loop or a false "modified". idToggled fires twice per exclusive switch, once for the button going off and once for the one coming on. So I ignore the unchecked event, keep the checked one and forward its id to radio_.set_index. A checkbox's toggled fires once with the new state, which is all set_checked needs. Editing the other signal handlers to filter out program writes would be more fragile than blocking at the source.

For the unsaved marker, FormBinder gains a marks_unsaved flag next to top_level_. When both are set, write() appends "[*]" to the window title. Qt replaces that placeholder with the desktop's modified indicator once setWindowModified is turned on, and hides it otherwise. The constructor, the header, and Screen::form all have to carry the flag. The flag defaults to false in Screen::form, so existing call sites keep their current title. Some caller still has to pass true and call setWindowModified, and that needs a look.

Tests should cover four things. Undo and programmatic-but-unblocked paste in a line edit should update the model. Arrow-key movement in a radio group should set the index exactly once. Toggling a checkbox by keyboard or accessibility should update check_. Writing from the model should never trigger user_changed. A title test should confirm "[*]" appears only for a top-level form that marks unsaved work.